The text-frame benchmark still leans on the program's old global state. It builds font paths through the startup globals with a DIR_LEN-sized buffer. It places texts using PANEL_X/PANEL_Y and a hard-coded pitch. It sizes the OpenGL panel by writing led_width, led_height and led_pitch directly. Elsewhere those globals have given way to a per-document workspace, explicit paths handed to the font readers, and a view with its own pitch. So this benchmark needs to measure the same text walk and reads through the new paths and view.

Today setup_texts asks exe_directory for a DIR_LEN buffer, calls build_base_paths(dir) to fill global paths, and then calls dot_font_init. Each text gets a window position of PANEL_X + 1 + (k % 4) * 240 and PANEL_Y + 1 + (k / 4) * 20. That bakes in a pitch of 2 and the old panel origin. BM_TextFrameOpenGL snprintf's 512 and 256 into led_width and led_height and sets led_pitch = 2. The rest of the code is moving to a doc_paths value that build_base_paths fills, with dot_font_use_files pointing the readers at it. Positions there come from view_x/view_y, so those globals are probably going away.

I'll include app/workspace.h in place of startup.h. I'll build a local doc_paths from the executable directory and hand it to dot_font_use_files before dot_font_init. The directory buffer becomes PATH_MAX, which needs <climits>. The old spacing was 240 and 20 pixels at pitch 2, so I express it in dots as (k % 4) * 120 and (k / 4) * 10 through view_x(view(), …) and view_y(view(), …). That keeps the layout following the start view rather than fixed pixels. The OpenGL benchmark sets its panel with bench_panel(512, 256), as the sibling layer benchmark now does, instead of poking globals.

The walk-and-reads benchmark draws through the null backend. It never went through a panel setup, so it also needs canvas_use_pitch(VIEW_PITCH_START). Otherwise its dot size would depend on whichever benchmark ran before it. I set the pitch before setup_texts in the OpenGL case too. Texts are set up once behind a static state, so their positions come from the view as it stands on first call. That is worth checking if view() can change between benchmarks. What matters in a run is that the font-file open count and the frame output match the old placement.